When the game fails to load the world map, the common palette, the system data file or System.ini at startup, the error box says only that loading failed. It gives no clue whether the file is missing, locked or unreadable. The box should also show the system's reason for the failed read, as other file messages already do, so users can fix the cause themselves.

Right now LoadWorld and InitGame call cFileData::LoadFile and ReadSystemIni, and on failure they report a fixed message holding only the path. The read error from the underlying read never reaches them. LoadFile now takes an optional int* readError and passes it to DataFileRead. ReadSystemIni takes one too and passes it to platform::ReadHostFile. ReadFailureReason turns that errno value into a bracketed system reason on its own line, or returns an empty string for 0. So at each of these three call sites I keep a local int set to 0, pass its address, and append ReadFailureReason(...).c_str() to the existing message with one more %s. I use the shared helper instead of calling platform::SystemReason directly so the wording and layout match the player-file and stage messages.

One edge case matters: a file that opens but reads as damaged still makes LoadFile return 0, but readError stays 0. Because the helper returns an empty string for 0, the message then looks exactly as it does today, and the damaged-file report comes from ReportDamagedDataFile. Each call needs its own zero-initialised variable so a stale value never leaks into a later message. For the System.ini fallback, the defaults are still applied after the box. A test should check that a missing file adds a bracketed reason line, and that a damaged file or a file that was read gives the unchanged text.